UPDATE and DELETE do not accept TOP with a subquery in parentheses, such as DELETE TOP (SELECT n FROM c) t. Also, a negative row count known only at run time gives no error 127 in UPDATE TOP, DELETE TOP or SELECT TOP ... WITH TIES, as SELECT TOP does. Both should match SQL Server.

Today `topDe` opens a `Nivel`, expects "(", reads a plain `expr()` and expects ")". That is probably why a parenthesized subquery is not read as one. The SELECT path already has `top()`, which reads what follows TOP. So I reject a missing "(" right away with `error()`, since UPDATE and DELETE allow TOP only in parentheses, and then hand over to `top()` instead of copying its logic. The parser test pins that DELETE TOP (SELECT n FROM c) t prints as TOP((SELECT n FROM c)), and that UPDATE TOP 5 still fails with 102.

In the translator, the negative check with `ss_error(127, ...)` for a non-literal TOP lives only in the SELECT's LIMIT. UPDATE, the DELETE ... FROM form and the WITH TIES ranking (ss_rango <= n) use the bare expression, so a negative value acts as no limit in SQLite's LIMIT and yields no rows in the ranking. I move that check into a `filasDeTop` helper and call it in all those places. PERCENT keeps the raw expression inside its count formula. The shape tests should cover TOP (@n) at -1 in WITH TIES, DELETE and UPDATE, plus a DELETE TOP with a subquery over a join, checking the row count left afterward.